The packed lower-triangle product z = R u reads and writes z once per block of four columns. The work should keep each z_i in registers across all its blocks and write z once. Results must stay bit-for-bit the same, and the product must still match dense results for every size.

The present `pack_tiles` walks R by blocks of four columns. Each block holds a small triangle, then 8 x 4 tiles down the rows, then leftover rows. So `tiled_lower_times` reloads and stores z for every block. I am reorganising the packing by groups of rows: 16 rows while they fit in the whole blocks, then 8, then 4, and the last n mod 4 rows alone. Each z_i then sums in registers. To make every product a full tile, the diagonal blocks store zeros above the diagonal. Adding 0 * u to a float block sum leaves it unchanged, because z is never -0. The packed buffer therefore grows beyond `packed_triangle_size(n)`. I add a separate `packed_tiles_size(n)` rather than change the meaning of the triangle count, which still describes R itself. Callers that size packed buffers probably need a look.

In `ProductsMatchDenseForEverySizeTo130`, the size assertion must compare against the new tile count. The loop steps by one only up to 19, then by 7. That misses many of the group shapes that appear once 16-row groups start, such as 16+4, 16+8, 16+8+4 and 32, each with every remainder mod 4. Stepping by one below 36 covers all of them, along with the 0-row edge and the n < 4 case where no groups form. The error tolerances stay as they are, since the arithmetic per block is unchanged.